The batch-execution test suite carries cases that do not belong in it. Some rows of the refused-argument table check a step count of 0 for the I0 and I1 energy calculations and malformed regular expressions for the name patterns. A whole data-driven test checks that a refused reference scan file leaves the I0/I1 panel and later loads untouched. These cases should leave this suite, so that it covers only what the batch layer itself decides. The remaining refused-argument rows and the reference-scan-file fault test must keep passing unchanged.

Today `refusedArguments_data` holds rows that feed a statement and expect two things: a setting left at a given value, and one error line. Among them are `eng_calc_num_i1 0` and `eng_calc_num_i0 0`, which expect "is 0, less than 1". There are also three regular-expression rows for `eng_by_name_reg_exp_i1`, `eng_by_name_reg_exp_i0` and `set_i0_energy_pattern`. Their expected messages quote the regex engine's own wording, such as "missing closing parenthesis at character 4". Separately, `refusedReferenceFileChangesNothing` with its `_data` runs a prefix script on two `Body` objects. On the second it issues a bad `eng_by_ref_i0/i1`, then compares the panel's FromFileName/FromFileNum/FromRefFile/RefFilePath/refEnergies state. It also compares the error line and the energies of eight loaded images.

The rows and the test are to leave this suite. The regex rows tie the batch tests to the exact diagnostic text and character positions of the regex library. The refused-reference test spans parsing, the panel widgets and image loading in one case. I probably want these behaviours pinned closer to where they are decided, not through whole batch runs. I still need a look at whether other files in this change add that coverage elsewhere or alter the validation itself. I must not leave the zero-count, bad-pattern or refused-file behaviour untested by accident.

I considered trimming only the regex rows and keeping the zero-count rows, since those messages come from the batch argument checker. But they go together with the other energy-setup checks being moved. Splitting them would leave half the story here. Keeping `refusedReferenceFileChangesNothing` but dropping the energy comparison was another option. Yet the energy comparison is the point of that test, so it goes whole.

The declarations in the private slots list must go along with the two function bodies. Otherwise the moc-generated slot table points at missing definitions and the build fails. The `KORVELIN_FIXTURES` inputs `angle-minus45.9809`, `angle-180.9809` and `ref9809.dat` may still be used by `referenceScanFileFaults` or other tests. I should not delete fixture files without checking their other users. The helpers `stateOf`, `errLines`, `logOf` and `runBatch` are used by other tests too, so they stay.

Edge cases worth keeping in mind: the remaining `eng_calc_num_i0 7.9` row still checks the non-whole-number path. The `eng_by_name_factor` rows still check the finite-number path, so refused numeric arguments remain covered in this file. The row order in `refusedArguments_data` does not matter to QTest, so removing the middle rows is harmless. `referenceScanFileFaults` still compares `refEnergies` against its table after faults. That keeps some check that a faulty reference file does not overwrite the table, though for I1 only and without the subsequent load.

For testing, I run the full suite and confirm that the slot list and definitions match. I also confirm that the remaining `refusedArguments` rows and `referenceScanFileFaults` still pass. If the removed behaviours are meant to be checked elsewhere, those tests should keep the same expectations. A count below 1 should be refused, malformed patterns should be rejected with a setting left at its earlier value, and a refused reference file should leave later loads with the energies they would otherwise get.